The test suite now builds for Windows too, but the POS printer test that checks what hardware is behind a USB port depends on Linux's sysfs, faked with symbolic links. It cannot work there. On Windows it should be skipped with a clear reason, not fail, and it should keep running on Linux.

ActivationChecksWhatIsBehindThePort sets up a testbytes::SysfsFalso and applies it to printer.Device(). This fakes the sysfs entries that identify the device with symbolic links, and the test then expects known hardware that is not a receipt printer to be refused. Windows has no sysfs. The printer code there probably does not identify USB ports yet either, so the test cannot pass and would only report noise. I'll skip it at the top with GTEST_SKIP and a message that says why: the lookup reads Linux's sysfs, and Windows ports are not identified yet.

To decide the platform I'll test platform::kPathSeparator == '\\', which means including platform/Paths.h. The FolderWatch and IniFile tests use the same check in this round, so I'll follow that rather than an #ifdef. The skip must come before SysfsFalso is built, because setting up symbolic links could itself fail on Windows. Nothing changes on Linux: the test still checks the refusal there.